The report designer has no print preview. Today a user who wants to see how a report will lay out on real pages has to leave the designer and run it somewhere else. Ctrl+P in the design view should build the report and show the prepared pages in a preview window. The preview must not touch the report being edited: no change to its saved content, no new undo steps, and no modified flag. In the preview, the user should be able to move between pages with keys and buttons and see "第 N 页，共 M 页". Ctrl+wheel should zoom in whole notches, even on touchpads that send small deltas.

At present the designer form handles file operations such as open, save and the recent list, and the tests drive it through the viewport with key clicks. Nothing yet connects a key to running the report. The engine can probably already produce a prepared report, with a page count, page sizes and per-page rendering. What is missing is the link from the designer to a preview, and the preview window itself.

The main risk is that running the report mutates the template. Preparing may set runtime state on bands or objects, and anything that goes through the designer's normal edit path would push an undo snapshot and set Modified. So preview should prepare from a copy of the report, or at least never go through the form's change notifications. To test this I compare the saved bytes of the report before and after Ctrl+P, check that UndoBuffer().UndoCount() is unchanged, and check that Modified() stays false. I use the receipt80.kv3 example, which should give exactly one page.

A modal preview window would block a test, so I want a swappable hook that receives the prepared report and a parent widget. kvxSetPreviewRunner returns the previous runner, so the test can install a capturing lambda and then restore the original. The lambda records PageCount() and calls RenderPage(0, 1.0), which also proves that page rendering gives a non-null image. This keeps the designer free of test-only branches.

For the preview form itself, I expose the page label, the prior and next buttons, the zoom box and the sheet widget so tests can check state directly. Navigation has edge cases. Prior is disabled on the first page and Next on the last. PageDown and a click on Next each advance one page. Home goes back to page 0. The label text follows "第 %1 页，共 %2 页". To get three pages, the test builds a page with thirty 100-unit master-data bands spaced 110 apart. It asserts the page count first, so a pagination change shows up clearly instead of breaking the navigation checks.

Zoom by Ctrl+wheel needs to accumulate angleDelta until it reaches one 120-unit notch. If every small event zoomed, touchpads would jump many steps at once. I keep a remainder and step only when it crosses a full notch. The test sends 40, 40, then 40 at 100%: zoom stays at 1.0 after two events and becomes 1.25 after the third. So one notch equals one step on the same ladder the zoom box uses, and the box must show "125%". The sheet must also resize, at least page width × 1.25. The event goes to the scroll area's viewport, the sheet's parent, because that is where QAbstractScrollArea receives wheel events. An unmodified wheel must still scroll.

Other work follows from this. The Ctrl+P shortcut must be registered on the designer so the viewport key click reaches it. The preview form needs SetZoom, Zoom and CurrentPage accessors. The new headers and the KVX_EXAMPLES_DIR define probably need build wiring. I also still need to check whether TkvxPreparedReport copies enough of the report that the template can change freely while a preview is open.